Several pieces of the common and card art read poorly in play. BONUS and TOTAL in the status area are stretched, blurry capitals. On the title card, the bar's gold edge runs into the zone name's first letter, and the card and act-clear letters are hard to read over the card's strips or busy scenery. The capsule's pressed button sits below the player's feet, so the player seems to float. The words should be crisp, the zone name clear of the bar, and the lettering legible over any background. The player should visibly stand on the pressed button.

Today `Word` draws each character with `DrawGlyphFit` and stretches a glyph to whatever height it gets. `CommonSheet` asks for 11 rows, so BONUS and TOTAL come out smeared. `CardBar` paints all 94 columns: the plum body, then an ink/gold/ink edge at columns 84 to 91, with gold out to 93. `Letters` fits a generic glyph into 15x16, tints its lower half gold, outlines it and drops an ink shadow. Nothing sits behind the letter, so it fights with whatever is drawn under it. In the capsule sheet the button cap is a ball centred at `top + 4`, with `top` at 4 raised and 9 pressed. The pressed cap is too low to meet the feet.

For the words I want real pixel glyphs, not stretched ones. The font header is gaining thin 5x7 capitals, `ThinGlyphPixel`, and those still need implementing there. `Word` can paint them directly. For a 9-row word it maps output rows through a fixed table that doubles the second and sixth source rows. That keeps the strokes even, where a fitted stretch would blur them. The ramp is stepped by `r / (h - 1)` into four bands, so the shading stays banded like the rest of the art. Only heights 7 and 9 make sense here, because any other `h` above 7 would read rows past 6. I'll note that in the comment. The words drop from 11 rows to 9 and move down one pixel to 195 and 227, which keeps their boxes centred where they were.

For the bar, the simplest fix is to keep the image 94 wide, so the sheet layout is untouched, and paint only the left 68 columns. That is a 60-pixel body plus an 8-pixel edge, named `kBodyW` and `kEdgeW` so the ink/gold/ink positions follow from them. The comment says the zone name starts at x 76, so its first letter then falls on the strips, past the gold. Whoever places the name should be checked to confirm that x. The body shading scales down with the narrower body, and the diagonal stripes stop at its edge. While I'm in there I'll drop the unused `text` string in the act pieces.

For the letters I'll give each one its own dark plum enamel plate. It fills the 21x20 cell with an ink border, clear corners, a light second row and a darker foot. The glyph is the new 7x8 card font, `CardGlyphPixel`, drawn at 2x2 with an ink shadow offset by one pixel. It is white in the top three rows, then blends to gold. M and W are 8 wide, so they start one pixel further left. That keeps them inside the border: the shadow reaches column 18 and row 18, and the border is at 20 and 19. The comment says letters sit 22 pixels apart, leaving a one-pixel seam between plates. The code that spaces them should be checked to confirm this.

For the button, the comment says a player on the capsule has their feet on row 6 of the button cell. The pressed cap's top should therefore be row 7, and the raised cap sits at 2. A metal plunger under a flatter cap, with a highlight row, reads better than the old deep dome.

A test should pin down that the sheet sizes are unchanged, with `Letters` still 21 by 520. It should check that `CardBar` columns 68 to 93 are transparent and column 60 is ink. Plate corners should be clear and borders ink, and no glyph pixel of M or W should reach the border. It should also assert where the pressed cap's top row falls in the button cell.